The query export tests run against a simulated database that the export reaches through the server's wire protocol. Two behaviours are not covered or no longer hold. When the server refuses a login, the export should raise the server's login-failure message and show no dialog; nothing checks this today. The test asserting that the session closes once the file is saved also assumes the server sees the disconnect instantly, which is no longer guaranteed.

TheQueryAndItsConnectionLastUntilTheFileIsSaved checks `sessions()` three times: before the export, while the save dialog is open, and after saving. The last check is a direct EXPECT_EQ against `before`. That only works if the server registers the session end at the same moment the client drops its connection. Over the wire protocol, the server probably learns of the disconnect a little later, so an instant comparison would be flaky. Rather than adding a sleep, I'll poll with `test::PumpUntil` until `sessions()` returns to `before`, with a 10-second ceiling, and assert on the result. That needs the SimulatedServer support header. I'm leaving the count taken during the choice of file as an exact comparison, because the session is plainly open at that point.

For FailuresAreRaised, I'll use the simulated server's `RefuseLogin("TaxSoft")` to make the login fail, then call ExportQueryToFile for the tax module. The test should require an Exception whose message starts with "Login failed for user 'TaxSoft'.". I check a prefix because the server may append detail after it. The test should also require that the toolkit shows no dialog, since a refused login should fail before the save prompt. Afterwards I'll call `RefuseLogin("TaxSoft", false)` so the later missing-folder EInOutError check can connect again. If the refusal were left in place, that check would fail on login instead of on the bad path.